When a bulk compress or decompress run finishes with failures, the progress sheet only shows the counts. It does not say why the files failed. When every failure has the same reason, the sheet should state that reason once, under the counts, as selectable text. Users can then act without opening the history.

Today `ProgressTexts::countsLine` gives only "成功 n 件" plus the failed, skipped and over-2 GB parts. The finished header in `OperationProgressSheet::refreshHeader` shows the title, symbol and that line. `OperationProgress::failures()` already holds a reason for each failure, but nothing on the sheet reads it. I'll add a static helper in ProgressTexts that returns an optional string. It returns a value only when there is at least one failure and all the reasons equal the first one. Mixed reasons give nothing, because listing many of them belongs to the history, not the header.

The wording differs by count. One failure gets "失敗の理由: …". Several get "失敗した %1 件の理由（すべて同じ）: …". The reason goes through `visibleName`, the same way names are shown elsewhere, so that is an include to add. The sheet needs a new word-wrapped label set to plain text and selectable. It is hidden while running and hidden when the text is empty. Tests should pin down: no failures gives none, differing reasons give none, and one versus several picks the matching phrasing.